Clicking in the blank level-indent area to the left of a grouped data row behaves like clicking the record itself: the hit test reports an ordinary record hit and the record can be selected. The indent should report its own kind of hit that still names the row's record but does not allow selecting it. Clicks on the row's content and on the expand button must keep their current behaviour. Separately, a row whose height was measured should be measured again when that record's own value changes, not only on a wider data change.

Today `TuiGridDataRowViewInfo::CreateHitTest` makes only one check. If `FExpandButtonBounds` contains the point, it returns an expand-button hit test. Any other point becomes a `TuiGridRecordHitTest`, and both get the grid view and the row's record. So a point two pixels inside the first row of a group, which lies in the level indents, comes back with code 106. A caller then sees an ordinary record hit and may select the record. Nothing in the row's view info separates the indents from the content.

I'll work out `inIndents` from the point: X is less than `Bounds().Left + IndentCount() * FTableViewInfo.LevelIndent()`. The expand button stays the first check, because it probably sits inside the indent strip and must keep working. Indent points get a separate level-indent hit test from the table hit-tests header, which needs an include. It has its own code, 213, and `AllowsRecordSelection()` returns false. The tests cast the result to `TuiGridRecordHitTest`, and the existing `SetGridRecord` call still applies to it. So the new type probably derives from the record hit test and keeps the record reachable, rather than a flag being added to the record hit test. The comparison is strict, so a point exactly at the indent edge is still a record hit. A row with no indents never produces the new code.

The tests should pin down four things. The indent point returns code 213, it does not allow selection, and it keeps the right `GridRecord()`. A point near the right edge of the inner data row still returns 106. I'll also add a check that calling `DataController().SetValue` on one record, then pumping messages, brings back the tall measured height. The pump is there because the notification is probably delivered asynchronously. I still need to confirm that a single-record change clears that row's cached height.